When several relays share one tunnel, the sender writes each relay's request to the tunnel socket as soon as it arrives. The result is many small writes, with one system call per request and one read per request on the tunnel client. Requests that come in together should go out in a single write. A lone relay's request must still be sent without delay.

Right now send_messages waits on wait_for_sender and then calls take_batch on whatever is already queued. Requests that other relays' client reads are about to hand over have not arrived yet, so they miss that batch. Those reads are probably among the handlers the loop has ready. If I yield once with boost::asio::post before taking the batch, those handlers run first and their requests join the same write. Yielding every time would add latency for a single relay, so I only want to yield when more than one relay is under way. MessageChannel has nothing today that tells me how many relays are on it.

Each relay watches the tunnel's channel, so I will keep a count of watchers and expose it through watchers(). The count has to go up in watch and down in unwatch, but only when the hook is linked. It also has to go down for each watcher that close pops, because those are unlinked without unwatch. The early return in watch on a closed channel must leave the count alone. A std::uint32_t placed next to closed_ should take no extra room. A test should check that the count stays correct through watch, unwatch, unwatch after close, and close itself.